Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped narrower than the style needs, and the switch in localeOfCodePage keeps each case and its return on one line. I want every affected file to match the formatter's output, with no change in behaviour. That keeps formatting checks quiet and stops unrelated whitespace churn from cluttering future reviews.

The code page file has two kinds of drift. localeOfCodePage writes each case label and its return on one line, with the trailing comments aligned. Two statements run too long: the MultiByteToWideChar round-trip condition in platformUpperPair, and the pairUpper assignment in fillAnsiCodePage. In some other files the opposite happens. The decideRequest signature and the apr_bucket_heap_create call are split earlier than needed. This mix suggests the formatter's settings, probably the column width and the short-case-label option, changed without the files being re-run.

I will run the formatter over the affected sources instead of fixing lines by hand. Hand edits would leave the same disagreement for the next run to find. Every edit has to be whitespace and line breaks only. In the switch, each return moves under its case and keeps its comment, so the mapping of 932, 949 and 950 to their locales stays the same, and the default still returns 0x0804. The same reflow reaches the trie code, the comparison tool, the fuzz entry point, the unit tests and the request-decision header and source. I should check that the header and source declarations of decideRequest still match each other.

No new test is needed because nothing behaves differently. The existing equality and case-mapping tests should pass without any change. A formatter check run in dry mode, if the project has one, is what would catch this kind of drift from now on.